When a step reads a project it cannot hold, such as a focal group's file in Compare, another run may be writing that project at the same moment. The step could then mix parts of two runs without noticing. Such a read should be detected, and the step should show the in-use message.

Today StepFrame can refuse a name that is not a file, but it has no way to tell whether what a reader took from a project is all of one run. Compare now reads each group through a single RecordFile open, and Compare and Display carry file identities. I want one question on the frame. If the hold covers every project file, the read stands. Otherwise each file read must still match the identity it had when opened, and no writer may hold the project now. For the second check I try a shared hold on each project file and treat inUse as "being written". That works because a writer holds the project from before its first file goes in place until after its last one, so a writer that is not holding it now has put in place either all of its files or none.

Checking identities alone would miss a writer that is partway through. Taking the hold alone would miss one that finished between the reads. When the check fails, I show openMessages::projectInUse for the first project file and return false. Compare then returns this result in place of true. A test should pin down a file replaced after it was opened, and a writer holding the project while the reader runs unheld.